Restoring from backups skips files it should restore. On a continuation medium, copies written by the same run are not recognised as listed. A copy on a FAT stick dated before 1980 or after 2107 (or past the 32-bit seconds end) carries a different time and is rejected. A time in the repeated hour at the end of summer time can fail to match. One early copy can fix a wrong time shift. Files dated before 1970 are mistaken for "not written". Each listed file should be restored, with the time the list gives it.

Today RestoreMatch answers a list entry with a bool from IsListedVersion. It takes every copy of a folder on trust only when that folder is the one whose list the job loaded and the shift is settled. BeginMedium stores listFolder as given, and a continuation passes it empty. So on the next medium the folder the same run wrote into is treated like any older folder: each copy is statted and must carry its entry's time. The shift between listed and stored times is taken from the first copy of the list's own folder that shows one, with m_shiftKnown set from then on. A single copy that changed while the backup copied it can therefore fix the wrong shift for the whole restore.

For the continuation I keep the run's folder name in m_runName. On the next medium I pick the first folder, newest first, that BackupFolderOlder does not place after that name, and treat it as the list's own. For the shift I want a vote in place of a single witness. Each look at a copy of the list's own folder calls VoteForShift, and a copy whose time equals its listed one votes for 0. m_shift becomes the shift that more than half of those looked at show, and stays 0 until one does. Looks are still capped by the tries counter.

The medium itself is the harder part. FAT keeps only local years 1980 to 2107, and a 32-bit time cuts off further out. A copy of a file listed outside that range carries a clamped or wrapped year, or a cut time, so it never matches, and today it is simply not restored. A bool cannot say "this is the listed version, but give it the listed time". So IsListedVersion returns an Answer: NOT_LISTED, LISTED or TIME_NOT_KEPT. TimeNotKept decides whether stored is what FAT or the 32-bit cut makes of listed. That means the year clamped to the span, or the year modulo 128 with the rest of the local date and time kept to 2 s, or the cut seconds. ListedEntryOf then records the listed time in m_listedTimeToGive, and the caller writes that file on its own thread instead of handing it to the pool, so the time can be set afterwards. Because even the list's own folder can hold such copies, the skip-the-stat path now applies only when the listed time lies within what every medium keeps. That path moves inside IsListedVersion, and ListedEntryOf stops calling TakesEveryCopyOf.

Summer time needs care too. The list writes a local time. An hour repeated at the end of summer time is read back as one of its two readings, so CarriesListedTime compares the stored time either as TimesMatch does or after formatting and reading it the way the list does. Split files bring another case: a part and the rest lie on different media, and one of them may be FAT-dated. SameSourceTime accepts them when they are equal, within 2 s, or when one side's medium could not keep the other's time.

Negative times also come in now. A copy dated before 1970 has a negative mtime, yet RestoredTargets uses -1 for "not written" and NoteRestored tests m_copiedMtime >= 0. So the sentinel becomes kNotWritten = INT64_MIN, Continues compares against it, and NoteRestored accepts anything but -1. The -1 sentinel of m_copiedMtime probably still needs a look for a file dated exactly one second before 1970. Seconds() rounds negative milliseconds down.

Tests should pin down several cases. A continuation medium's run folder must be taken as listed while an older folder beside it is not. A 1975 file on FAT, and one from 2120, must restore with the listed time. The repeated hour must match either reading. One early outlier must not outvote a consistent shift. A pre-1970 file must not be taken as unwritten when its split beginning is joined.